The window's batch-mode tests check the forms menu against their own hand-written list of examples. The command-line tool's tests keep a separate list, and the two can drift apart: a form can work in one front and never be tried in the other. The window also lets zhuyin be chosen together with the text form or with tone styles the core would refuse.

What is wanted is for the window to be tested against the same shared table of conversion cases that every front runs, including the Save step where a case has a page. Any combination the core refuses should be greyed out in the menu, so a user cannot pick it. The format items should match the core's list of output forms exactly.

Right now the window test is a value-parameterised suite, MenuExamples. Each entry has a name, a lambda that pokes the forms menu, an input and an expected output. Every entry starts a fresh StartedMainWindow with its own settings folder, clicks the Pinyin convert button and compares the result box. The ten cases are the issue's examples, typed in by hand. They never use a words file, never check a saved page and never test a refused combination. Meanwhile the CLI's tests are switching to a shared table read by read_conversion_cases(). There, forms_problem defers to the core's zivaro::forms_problem instead of keeping its own rules. The window should read that table too.

The difficulty is that a table case says what options it wants as a ConversionOptions, not which menu clicks to make. So I want a helper that drives the menu the way a user would. First it resets to the defaults: it unchecks zhuyin, sandhi, names and keep_non_chinese, checks by_words, and picks Marks and Items. Then it walks the wanted options item by item and triggers only those whose state differs. If an item it needs is disabled, it returns that item. That return value also serves the refusal cases: a case the core refuses must meet a greyed-out item somewhere along the way. I also considered setting the batch panel's forms directly, which would be simpler, but it would skip the menu's greying logic, and that logic is exactly what the refusal cases are meant to test. The order matters. Zhuyin comes first, then tones and format, so that choosing zhuyin is what greys out the text form and the tone numbers, and not the other way round. To find the radio items I need item_of, which looks an action up in a group by its data value.

Starting a window per case would be slow. So one shared window serves every case without words, and a case that has words gets its own settings folder with a words.txt written into it before the window starts. This is probably how the window picks up user words. I should check that StartedMainWindow reads words.txt from the settings folder. The convert button is chosen by c.options.read.kind rather than always Pinyin.

There are edge cases in how the result box ends its text. The panel ends every line, and when the input is a single line it adds one more empty line. So the expected text is the output plus "\n\n" for one-line input and "\n" otherwise. This matches the old examples, whose outputs ended in "\n\n". For cases with a page, I stub the save dialog with set_save_file_dialog so it returns a file named after c.title in the temporary folder. Then I trigger save_result and compare the file's bytes to c.page exactly.

Two smaller tests go alongside. One checks that the format group's actions match output_forms() in number, menu_text and data, so the menu cannot lose or gain a form without the core knowing. The other, on the BatchResult fixture, pins the greying down directly. Choosing Text disables zhuyin, and switching to Annotated enables it again. With zhuyin on, Text and the Numbers tone are disabled while Ruby stays enabled. Turning zhuyin off enables Text again.

I also need new includes: output_forms.h, conversion_cases.h, memory, optional and span. The functional include goes, since the lambdas are gone. The window's menu code probably has to grey these items out based on the core's rules, and read_batch_forms has to cope with saved settings that mix zhuyin with text or with tone numbers. The batch-forms file tests already expect zhuyin to keep Marks and the text format to fall back to Items. Those parts live elsewhere and still need a look.